The rules for recognising a valid UTF-8 sequence are written out twice: once where ingest validates and repairs text, and again in the ledger reader. The two copies already differ slightly in how they bounds-check and in what they report, so a fix made in one can quietly miss the other. Both places should use one shared definition of a well-formed sequence. Ingest validation, ingest repair with U+FFFD replacement, and ledger string parsing must all behave exactly as they do today.

Ingest has a file-local `sequence_length` that takes the lead byte and picks how many continuation bytes it needs. It narrows the first continuation range for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. It returns the sequence length, or 0 when the sequence is invalid or runs past the end. It also reports through a reference `prefix` the length of the longest valid beginning, and `to_valid_utf8` uses that to skip the right number of bytes after writing one replacement character. The ledger `Reader::utf8_sequence` applies the same lead and range rules to `s_` at `i_`. It checks bounds once up front with `i_ + need >= s_.size()` instead of per byte, and it has no prefix output. Keeping both by hand is the real problem.

I'll move the logic into a shared helper in the util layer. The prefix output becomes an optional pointer, so the ledger can call it with just a view and ingest can still ask for the prefix. Both callers then reduce to a single call: ingest passes `bytes.substr(i)` and `&prefix`, and the ledger passes `s_.substr(i_)`. I prefer a view-based signature over making the ledger version the shared one, because the cursor form is tied to `Reader`'s state.

There are edge cases to check. The ingest version returns 1 for an ASCII lead byte, while the ledger comment speaks only of multi-byte sequences, so I need to confirm the ledger call site only reaches this for bytes at or above 0x80, or that a result of 1 is harmless there. `s_.substr(i_)` must not run with `i_` past the end. The helper reads byte 0 without a check, so callers must pass a non-empty view. Tests should cover:
- C0, C1 and F5–FF lead bytes
- E0 80 overlongs, ED A0 surrogates and F4 90 out-of-range sequences
- sequences truncated at the end of input, including the exact prefix counts that decide how many bytes each U+FFFD replaces
- a valid four-byte sequence that ends exactly at the end of the buffer